When a bad block zeros bytes partway into the last styles, the check that styles found without a page layout carry clean names rejects the salvage. It treats a name ending in zero bytes as garbled because of a control character. Such names should be accepted so recovery still succeeds.

Right now `namesItsStyles` treats a style as garbled if any character of its name is below a space. The comment already allows an empty name, for the case where zeros overwrote whole styles. A bad block, though, can start in the middle of a style and zero the tail of its name, which leaves trailing '\0' bytes. Those count as control characters, so the document fails the check. The salvage test is moving to zero from many points across the last two thirds of the styles, in steps of 16, so these partial overwrites will come up.

My fix is to trim trailing zero bytes through a `std::string_view` before scanning for control characters. That way a NUL or other control byte in the middle still marks the name as garbled, and only a zeroed suffix is forgiven. A name made entirely of zeros trims to empty, which the garbled check accepts. The `named` check still tests the raw name, though, so I should look at whether such a style should count as naming one. The test needs to pin down cuts at any of these starting points, including ones that land inside a name.